When a setting fails on an engine that has already started, the engine is always pulled out of OpenSSL's default method tables and stopped. That happens even when a program still holds the engine and has seen the failed command itself, so a live engine gets torn down under it. The engine should stop only when nothing but the default tables holds it. Otherwise it should keep running with its defaults, and the failure should be recorded as usual.

Today stopStarted returns nothing. Its callers, refuse and keepFailure, return right after calling it whenever the engine has started and is bound. So every late setting failure drops the engine from the default tables and records the failure for its next init, with " (given to the started engine)" added to the detail. When a program holds its own reference, the program already sees the failed command's error, and stopping the engine under it is wrong. I will have stopStarted decide for itself whether anything besides the default tables holds `e`. It returns true when it stopped the engine and recorded the failure. It returns false, leaving the defaults alone, when the engine keeps running.

The callers then fold that result into their condition and otherwise fall through to the normal g_failures.record path. The suffix is dropped from both callers. Working out how to count holders beyond the default tables inside stopStarted still needs care, and so does anything else that uses it. Tests should pin down two cases. A setting failure with only the defaults holding the engine stops it, and its next init raises the named failure. With a program still holding the engine, it stays in the defaults and the failure is recorded normally.